The C++ sources don't follow one formatting style. Some files indent with four spaces and others with two, and continuation lines wrap at different widths. We want the whole code base in one consistent style so that future changes carry no whitespace noise and review stays readable.

In this header, the declaration of render_background wraps its parameters earlier than a wider column limit needs: bg_model is pushed onto the second line. Elsewhere, struct bodies such as UpdatePlan, Pass and Options use four-space indentation, while other files already use two, and calls like calibration_pass and segment_frame_fast break early too. The cause is no single style applied everywhere. The fix is to run one formatter configuration over every source file, with two-space indentation and a wider column limit, rather than hand-editing a few places. The comment above render_background and its parameter list stay as they are; only the line break moves.

Only whitespace and line breaks should change. No signature, parameter order or const qualifier should change, so the build and behaviour stay identical. The check is that the project compiles and its existing tests and benchmark output match as before. Running the formatter a second time should produce no further changes.